Decoding the UFP product type of a Discover Identity answer ignores who sent it. A port answering on SOP with product type 3 or 4 gets a passive or active cable VDO, though 3 is a PSD and 4 is reserved. Likewise a cable plug with type 5 gets an AMA VDO. The extra VDO should follow the USB PD 3.0 ID Header rules for SOP and SOP' so the shown and encoded words are right.

Today UfpProductTypeVdo maps choice 3 to the passive cable VDO, 4 to the active cable VDO and 5 to the AMA VDO, with nothing else to go on. Under the PD 3.0 ID Header, though, the meaning depends on the responder. On SOP a 3 is a PSD and 4 is reserved, and neither brings a VDO. On SOP' those same values are the passive and active cable. Only a port can be an alternate mode adapter. So the function needs the record identifier as well. I treat record::kIdentity as the port and every other identifier as a cable plug. Each case then returns either the matching VDO or an empty ProductTypeVdo.

Every caller has to pass the identifier now, and I still need to check all of them. The encoder has its own mapping, UfpVdoSubIndex, and it must make the same split so the two sides agree: identifier 0x02 is the port, and there choices 3 and 4 give 0, not 5 and 6. Tests should cover choices 3, 4 and 5 for both the port and a cable identifier, along with the default, which stays empty.